Access status notices carry a single packed integer: the status kind shifted left by 8 bits, OR'ed with a detail byte. Every test that checks the status compares against hand-written bit arithmetic such as `1u << 8 | 2u`. That is hard to read. It restates the encoding in many places. A failed comparison prints a bare number, not a kind and a detail. The status should be readable and comparable as a kind plus a detail, with the encoding written in one place, so tests state plainly what they expect and no longer depend on the bit layout.

Today the status step in the access core keeps its last status as a `std::pair<AccessStatusKind, std::uint8_t>`. It packs the notice value inline with a shift and an OR. The header describes that layout only in a comment. The test rig in this file collects `statuses` as raw `std::uint64_t` values from each `CoreNotice` whose kind is `kAccessStatusNotice`. Its expectations are literals like `1u << 8 | 0u` for a direct winner and `1u << 8 | 2u` for a relay winner. Other test files do the same: `3u << 8 | verdict` for race_failed, and `n->value == (1u << 8)` in a helper.

I want a small value type with a `kind` and a `detail` and a defaulted `operator==`, plus a constexpr pack and unpack pair kept next to `AccessStatusKind`. I keep the wire value as the same packed integer. The notice payload stays a `std::uint64_t`, so any consumer reading `value` sees no change. The status step then stores that type in `last_` instead of the pair. Its sameness check keeps its current rule: compare the detail only for the winner and race_failed kinds. It emits the packed value.

In this file the rig's `statuses` becomes a vector of the report type. Each collected notice is unpacked, and the winner expectations become `{AccessStatusKind::winner, 0}` and `{AccessStatusKind::winner, 2}`. I wrap them in parentheses so the braces survive the `EXPECT_EQ` macro. The other test files get the same treatment. Unpack masks each byte with `0xff`, so a round trip through pack gives back the same report. The tests should keep pinning down the final status after the race, after the move to the relay, and for each close verdict.